The main window only fits the desktop it was drawn for. Under styles with taller controls, such as Adwaita, the boxes and buttons are squeezed below the height the style asks for. Letting them grow would run them into the rows below. On small screens the window can also open larger than the available area. Screen readers get unnamed boxes and an unnamed editor, and the contact line is not presented as a link. The chart needs room for a one-line read-back verdict beneath it, shown in readable colours on any theme. The window should fit the screen and every style.

Today FitTexts grows each button to the font height plus 8 and each box to the font height plus 6, and nothing more. Under a style whose metrics are larger the controls end up shorter than their own sizeHint. BuildLayout then resizes the window to the image panel's drawn width plus the splitter and the control panel, and to kDesignClientHeight. It sets the splitter to the drawn widths without ever asking how big the screen is. The image panel holds only Image1 in a margin-less layout, so there is nowhere to show the read-back check's verdict.

For the heights, I take the larger of the font-based height and each control's sizeHint height. Once the controls can be taller than drawn, their rows have to move. I add a small KeepRowsApart pass that walks the controls from the top down. Each control moves below any earlier control whose horizontal span overlaps its own, leaving kRowGap between them, and a control that already fits stays where it is. MemoData is first placed directly under the counter line at its fitted height. The pass then yields controlPanelHeight_: the lower of the Save Image row's bottoms, the drawn gap to the trademark line, and one line. I prefer this to switching the panel to a layout manager because every control keeps its drawn place wherever the style allows, and the existing layout tests depend on that.

Sizing moves into FitToScreen. The "drawn" size is the designed width. Its height is the larger of the design client height less the bottom panel, with the read-back line added, and controlPanelHeight_, plus the bottom panel. The "least" size is the narrowest image panel beside the whole control panel. The window frame is unknown until the window is shown, so I estimate it from the style's title bar height and frame width and subtract that from availableGeometry. The minimum size is "least" bounded by that room. The actual size is "drawn" bounded by the room and then expanded to the minimum. The splitter gives the leftover width to the image panel, so the image panel gives way first. If the size had to shrink, I move the window to the available area's top-left so it lies wholly on screen rather than being centred off it.

The read-back line is a plain-text QLabel under Image1, because a verdict may quote what a chart reads as. It is centred and word-wrapped. Its minimum height is one line plus padding, so the chart does not jump when the verdict arrives. Image1 gets stretch 1 and the layout spacing becomes 0. The panel's palette forces black text, since its background is always white and a dark desktop theme would otherwise put light text on it. The checker itself is presumably attached to this label elsewhere.

For accessibility, Label2 and Label3 become buddies of cbSize and cbxErrCorrLevel. cbSaveFormat has no label, so it gets a name and a description, and MemoData gets a name and a description that mentions Ctrl+Return. Image1 is named too. pnlBottom has to be created without text and named before it takes its text, because its link role is chosen by object name at the first change notice. It is probably reparented when the outer layout adopts it, which still needs checking. It also gets a description saying what a click does.

The tests should pin down several things. lblReadBack should sit across the image panel under the chart, at least one font line high, with its bottom one pixel above the panel's bottom. The splitter and both panels should be taller by that line. Image1 should be the panel size less the frame and the line. The end-to-end read-back verdicts for a typical chart and for a large chart at two sizes should also be covered.